The catalogues that start-up reads (maps, jobs, sprites, items) live in one process-wide store. Tests and benchmarks must therefore reset that store between runs, and each run can see what the previous one left behind. Each editor instance should own the catalogues it read, and tests should check what that instance holds.

In this end-to-end fixture, SetUp calls InitModel before StartEditor, and TearDown calls InitCatalogues after ProcessDeletions. Both exist to clear the global store that AppCatalogues() returns. The test then asserts that AppCatalogues().Items is non-empty, which only shows that something was read into the global at some point, not that this window has it. Once start-up hands each main form its own catalogues through the document's servers, the global resets become pointless. So I drop InitModel and InitCatalogues here, as in the start-up test, the benchmark StartUp helper and StartWithData.

The assertion should read the catalogues through the project instead, Project().Catalogues().Items, since the shared document is the main form's document. Other callers read them through Document().Servers()->Catalogues(). The non-empty check must still fail if start-up read nothing. A rerun of the test in one process should also start clean without any explicit reset. Whether InitModel still has other duties, beyond clearing the global store, probably needs a look before it goes away everywhere.